The glossary reader has its own private helper for trimming spaces and tabs from text, even though the project already has a shared trimming routine. This duplication means two trimming behaviours can drift apart. The glossary's id lists and table cells should be trimmed by the project's common routine, so there is one definition of trimming.

Right now `ReadGlossary` trims in two places with the local `Trimmed` helper. The first is the id list that follows `ASamePrefix`, where the result is compared against "none" before it goes to `ParseIds`. The second is each `|`-separated cell of a table row. `Trimmed` strips only spaces and tabs and returns an empty string for input that is all blank. I want to delete it and call the global `::Trim` instead. I qualify it with `::` so the call goes to the project-wide function and not to some similarly named overload in a nearby namespace.

The risk is that `::Trim` behaves differently. It might strip a different set of characters, such as `\r` or newlines, or take and return a different type. I still need to check its definition. If it also strips `\r`, that is probably an improvement for glossary files with CRLF line endings, where the "none" check could otherwise fail. A test should cover three things: padded cells come out clean, an all-blank cell gives an empty string, and a padded "none" after the prefix leaves `sameAsEnglish` empty.